In the launcher, the Escape key does nothing useful today. A keyboard user who opens a confirmation dialog, the password editor or a view other than the dashboard has no key to back out. They must reach for the mouse or a controller. Escape should close whatever is on top, one layer per press: first any open confirmation dialog, then the password editor, then the current view, which returns to the dashboard. On the dashboard with nothing open it should do nothing. An open select list should still close on Escape as it does now.

Escape key presses are not handled by the launcher's own logic at all; they would only reach RmlUi's input handler, which has no notion of our dialogs or views. The layered state lives in LauncherView as separate flags: show_save_clear_confirm, show_password_confirm, show_skip_modal, password_editing, plus the view name. A dialog can sit on top of the password editor, so the order in which Escape unwinds them matters. The dialogs go first, then the editor, then the view, so one press never closes two layers.

I am putting the decision in a pure model function, escape_pressed, next to the launcher events. It takes the session and returns whether anything changed, so the run loop can mark the model dirty only then. Keeping it out of the SDL loop means it can be tested without a window. The loop intercepts SDL_KEYDOWN for Escape, unless select_list_open reports an open list; in that case the key goes on to RmlUi so the list closes itself. When the view changes, the keyboard focus should move into the new view through focus_view. Otherwise Escape back to the dashboard leaves focus nowhere.

The test should walk each layer. A clear confirmation over the editor closes only the confirmation. The same holds for the password confirmation. The skip modal on settings keeps the settings view. The editor alone closes. A non-dashboard view returns to "dashboard". On the bare dashboard the function reports no change. In every case the session keeps running, since Escape must never quit.